In the add-consumption window, typing pinyin initials into the search box finds nothing when the catalogue stores those initials in capitals, as catalogues brought in from elsewhere can. Typing "bs" should find 冰水 even when its initials are stored as "BS".

Right now `search()` first seeks a prefix on 项目名 with the text as typed. If that misses and the text is not empty, it seeks on 名称拼音 with the text lowered. That covers typed capitals against stored lower case, because "TS" becomes "ts". It cannot cover initials stored in capitals, because lowering what was typed never yields "BS". `seekPrefix` probably compares case-sensitively, so the stored case matters. I add a third attempt on 名称拼音 with the text raised, run only when the lowered one misses. That keeps the order: name, then lower-case initials, then upper. Mixed-case stored initials still won't match, but normalising the column would mean touching imported data, which I'd rather not do here.

The empty-text guard still short-circuits all the pinyin tries. A data row should pin it down: store "BS" on 冰水, search "bs", and expect 冰水 to be found. The existing rows for "tsam", "TS" and name-before-initials must still pass.